Two behaviours of the compiled API helpers differ from the plain Python they mirror. In `call_api`, if asking whether the reply's `success` value is true fails with an error, the function carries on as though the call succeeded and goes on to build a DataFrame with an exception still pending. In `format_columns`, `datetime.datetime` and `datetime.time` are looked up once, before the loop over `type_map`. This raises even when the map is empty, and it ignores any later rebinding of `datetime`. Both should behave exactly as the Python does.

In `call_api` the code tests `!PyObject_IsTrue(success.ptr())`. `PyObject_IsTrue` returns -1 when `__bool__` raises, and `!(-1)` is false. So a failing truth test skips the error branch entirely. The `PyErr_Occurred()` check sits inside that branch and never runs in this case. The function then reaches `reply["results"]` and the DataFrame constructor with an exception already set. I want to keep the result in an int and handle it in three ways. A negative value rethrows the pending error through `rt::throw_pending`. Zero raises `Exception` with `reply.get("message")`, as before. Any other value continues.

In `format_columns` the two class lookups are hoisted out of the loop. That is a reasonable micro-optimisation, but it changes what the code does. The Python evaluates `datetime.datetime` at each comparison and reaches `datetime.time` only when the first comparison fails. With the hoist, an empty `type_map` still touches the `datetime` global and can raise. Also, if `date_rule` rebinds `datetime`, the loop keeps comparing against the stale objects. I'll call `c.global("datetime").attr(...)` inline at each comparison. The repeated lookup per entry is cheap next to the pandas work around it, and matching Python's evaluation order matters more here.

Tests should cover three things. A reply whose `success.__bool__` raises should propagate that exception instead of proceeding. A falsy `success` should still raise with the message. `format_columns` with an empty `type_map` and no usable `datetime` global should not fail on the lookup.